vesk-tune only works on a run folder of converted frames. Someone with a recording (a .ser file, as vesk itself reads) must first convert it into a folder of frames before the thresholds can be tuned. vesk-tune should accept the recording directly, the way vesk RECORDING does, and put its results in the recording's own run folder. The results must match tuning on the same frames converted into a folder, so that tuning does not depend on how the frames were supplied.

Today vesk-tune takes an optional run folder and tunes on that folder's frames. It rejects a second positional argument with "only one run folder may be given". It has no notion of a recording. The main program sets up the options and calls run_tune. It does not pass where the installed data files live, and the recording path will probably need them. So main must fill options.data_folders from data_folder_candidates, using argv[0], the installed share/vesk path relative to bin/, and the source data/ folder.

I want the recording handled the way vesk RECORDING handles it, rather than by converting it to a folder of frames on the fly. That means reading the recording in place, with --out to choose the run folder and the existing recording options (--byte-order, --depth, --start-utc). Converting would leave a stray BMP_RAW folder and could drift from vesk's own reading. Those recording-only options make no sense for a plain run folder. The program should refuse them there with one line, "--out, --byte-order, --depth and --start-utc need a recording", and exit with 2, like the other bad options. The usage text at the top of the main file also needs updating.

The test should pin down the real promise. I write known noise to the scratch folder, pack it into night.ser with frames_to_ser, and copy settings.txt into night_run. Then I tune the folder and the recording, both with --flashes 10. The recording run must print nothing on stderr and must not create night_run/BMP_RAW. Its tune/completeness.csv must match the folder's byte for byte. A size check keeps an empty file from passing. The bad-argument table gets a --depth 12 case without a recording.